Two checks in the NetworkManager integration tests can hang or give the wrong answer. The dial test confirms that the VPN profile keeps the user name and not the password by asking nmcli for the secrets. That request reaches the program's own secret agent, and the agent's thread is held by the test itself. The dead-server test uses system-wide pgrep to confirm that no openvpn or plug-in process is left, so it also sees processes outside the test's network namespace. Both checks should look only at what the manager actually stores and at what runs in the test's namespace.

Right now the dial test calls nmcli twice. One call reads `vpn.user-name`. The other, with `-s`, reads `vpn.secrets` and expects an empty line. The `-s` form asks NetworkManager for secrets, and the manager sends that request to the registered agent, which is the program under test. Its agent runs on the thread the test holds while it makes these assertions, so the request probably blocks until the manager gives up. The result then says nothing useful about whether a password was stored.

So I would skip the manager and read its keyfile directly: the `.nmconnection` file named after the VPN id under the rig's `conn` directory. The rig presumably points the manager's connection storage there; I should confirm that before relying on it. From the file I can assert three things. It has a `user-name=` line with the typed user. It has `password-flags=2`, meaning the password is not saved. The typed password string appears nowhere in it. That is a stronger check than "the secrets are empty". The first two failure messages should print the whole file so a mismatch explains itself. I match `user-name=` with a leading and trailing newline so that a longer key cannot match by accident.

The dead-server test calls `pgrep -x openvpn` and `pgrep -f nm-openvpn-service`. Those search the whole host, so an unrelated openvpn outside the namespace would keep the wait from ever succeeding. `ps -eo` in the failure message has the same problem. I would add a helper that reads the target of `/proc/self/ns/net`, walks `/proc`, and collects the `comm` of every process whose `ns/net` link points to the same target. Processes can exit mid-scan, so the per-entry read_symlink takes its own error_code and skips the entry if the read fails. Non-PID entries in `/proc` are covered the same way: they have no `ns/net`, the read fails, and they are skipped. I take `comm` rather than args, which means the plug-in shows up truncated as `nm-openvpn-serv` because of the 15-character limit. The check must use that truncated name.

One risk is a helper that silently returns nothing, for example if `/proc/self/ns/net` cannot be read. In that case a "not contains" wait would pass for the wrong reason. To guard against it, I first assert that the list contains `NetworkManager`, which must be running in the namespace, and only then wait up to 10s for openvpn and the plug-in to disappear.

The failure message for the wait should list the namespace's process names instead of the host's `ps` output. That keeps the diagnostic aligned with what the assertion actually checked.